The benchmark cannot find the demo archive. It looks for demo.pak in a game directory next to its own build output, but the `demo` target now writes the archive to build/demo/. The benchmark should load it from there, so that it runs against the real demo again.

Today demoArchive() reads /proc/self/exe and strips the executable name at the last slash. It then appends "/../game/demo.pak" and converts the result to UTF-16 with textFromUtf8. It returns an empty string if readlink fails or the conversion fails. The header comment also says the archive lives at build/game/demo.pak. The archive probably moved because the `demo` target now builds into its own directory, and the game's classes now register separately. The world tool's startup gains a gameRegisterClasses() call, which points that way. So the relative path points at a directory that no longer holds the pak.

The smallest fix is to change the relative segment to "../demo/demo.pak" and update the comment to match. I keep the executable-relative lookup rather than hardcoding an absolute build path or adding an environment variable. That way the benchmark still works from any checkout, as long as it sits one level under build/ like now. I should confirm that the benchmark binary really sits in a sibling directory of build/demo, and that nothing else still expects build/game/demo.pak. A quick check is to run the benchmark and see that it finds and mounts the archive rather than getting an empty path.